The root record handler for the execution module carries its own copy of the dispatch logic. That logic checks whether the record type is handled locally, loads the record and writes it to the database, or else tries each sub-record handler in turn. If none matches, it reports a "no sub-module" result. The same routine, with its trace messages, probably exists in other root handlers too. I want this behaviour to live in one shared place so that every root record processes and traces records the same way. Fixes should not have to be repeated per module.

Right now TEXEC_REG000::AnalisadorRegistroPC2003ProcessaRegistro does the whole job inline. It logs "Registro 000 [OnProcessaRegistro Begin]". If PodeProcessarLocal accepts the type, it calls CarregarRegistro on the text, calls GravarRegistroDB(this) and returns that result. If not, it logs "Verificando Subreg ...", walks SubRegistros, and hands the data to the first sub whose PodeProcessar matches. When nothing matches it returns RecordResult::NoSubModule with the sequence and type. The GravarRegistroDB bodies in this module and the payroll one are already having their rejection logging moved into database::LogRegistroRecusado, so pulling the dispatch into the database layer is the same kind of cleanup.

I'll add a shared function, ProcessaRegistroDaRaiz, in a new root_record_handler header. It takes the handler, the type, the sequence, the data and a callable that does the save. A callable works better than a virtual hook because each module's GravarRegistroDB has a different signature and log level; in this module it is GravarRegistroDB(this). The helper needs access to PodeProcessarLocal, CarregarRegistro, SubRegistros and LogMessage, so I still need to check that those are reachable from outside the class.

A test should pin down the order: the local check wins over the subs, and the first matching sub wins. It should check that the save's return value, including nullopt, passes through unchanged. It should check that an unmatched type still gives NoSubModule with the same sequence and type. The trace messages should keep their text, since the log output is the only evidence of which path a record took.